The image-strip meter resamples its strip on every repaint. Each paint scales the current frame's source rectangle down to the component's size, even when the lamp or needle is swinging back and forth over the same few frames. With several meters repainting from a timer, that is wasted work on every tick. The meter should draw a frame that was already scaled to its size without resampling it again, and memory use should stay bounded. Frequent meter repaints also need to leave the window pixel-identical to a full repaint of the editor.

Today `paint` in Multi_ImageMeter calls `g.drawImage` with the strip and the frame's source rectangle (`frameOffsetX`, `frameOffsetY`, `frameWidth`, `frameHeight`) scaled to `getWidth()` × `getHeight()` on every call. `resized()` is empty because there is nothing to invalidate. The frame index only changes in `updateFrame`, and a meter revisits the same frames constantly, so the resampling result is identical each time.

I'll keep scaled frames in a `std::map<int, juce::Image>` keyed by `(int) frame`. Each frame is drawn once into a transparent ARGB image of the component's size with the exact same `drawImage` call, so it matches what paint would have drawn. A lookup hit also has to match the requested width and height. `resized()` and `setImage` clear the map, because both make the kept frames stale. Memory is bounded by counting w·h·4 bytes per kept frame against a 4 MiB budget. When an insert would exceed the budget, I drop the whole map rather than evicting one frame at a time. That is simple and the map refills quickly.

The fast path only applies when the physical pixel scale factor is exactly 1. On high-density displays a component-size image would be blurry, so those keep the direct `drawImage`. The cached image is copied through the clip with `Pixel_Blit::fill`, as One_ImageMeter and Layer_Image_Cache are starting to do. If that helper declines, I fall back to the original resampling draw, so output never depends on the fast path being available. A frame index past the strip can't happen as long as `updateFrame` clamps, but that still needs a look.

Tests should check three things. The kept-frame count stays bounded. Resizing or a new image empties the cache. An on-screen comparison shows that incremental meter repaints leave exactly what a full editor repaint shows.